The same one-fan, four-point fan curve (150 Pa at 2000 m³/h down to 20 Pa at 5000 m³/h) is written out by hand in more than one test file. If the two copies drift apart, tests meant to exercise the same fan quietly rate different coils. The curve should be defined once, next to the reference coils, and every test should use that one definition.

In this file a free function, fanCurve, sets Mass to 3 and NumeroFans to 1 and fills Mc1–Mc4 and Pa1–Pa4 on the Vent. The cases "fan curve" (dry cooler) and "fan curve, wet" (chilled-water coil) pass it in as their change hook. The Rating test AirFlowFromTheFanCurve has a lambda with exactly the same setup. The reference header already holds the shared coils and ratings, so that header is the place for the curve as well.

I am adding an inline oneFanOnItsCurve(brumo::_Calcoli &) there, with a comment giving the curve's endpoints. I am deleting the local fanCurve and pointing both cases at reference::oneFanOnItsCurve. The Rating test will call it from a lambda. I need to check that brumo::_Calcoli is the type that Calcoli names here, so that the function fits the Case's std::function<void(Calcoli &)>. The behaviour of the tests stays the same, because the values are identical. The existing check that the flow lands between 2000 and 5000 still pins the curve down.